The camera directive menu currently keeps only the argument text of each camera directive. It has no numeric eye and look-at positions for a row, and it has no notion of where each row sits in the directive column. We want two things. First, each camera row should carry its six numbers (eye x, y, z and look-at x, y, z) as the script wrote them, with zeros where a number cannot be read. Second, the rows should be laid out in the column, either as a list of full-width rows or, in the grid display style, as square cells two to a row. This lets the panel draw and hit-test camera rows in both styles.

Right now build_camera_directive_menu clears camera_rows and, for each line from scan_camera_directives, pushes the result of extract_camera_directive_args. The numbers inside the braces are never read. I will add camera_points to DirectiveMenus. It runs parallel to camera_rows, one std::array<double, 6> per row, filled by extract_brace_body into a zero-initialised array, so unreadable numbers stay zero. The array is cleared at the same point as camera_rows so the two vectors always have the same length, including the early return when no entity is inspected.

The layout needs the column width, and the build step does not know it. So it goes in a separate function, layout_directive_menu(app, column_width), that the panel calls after building. It fills camera_row_rects, one DirectiveRowRect per camera row. When view_settings.directive_mode is 2 or more, the rows form a grid. The cell side is (column_width - 3*gap)/2, so two cells and three gaps fit across, and it is clamped at zero. Row n goes to column n%2 and row n/2, with a gap step between cells. Otherwise each row spans column_width - 2*gap, also clamped at zero, with height layout.row_height, stacked at gap + n*(row_height + gap). I use the layout's own gap and row_height rather than new constants, so both styles match the rest of the panel.

Edge cases are a very narrow column, which the clamps cover, and an empty menu, which gives empty rects. A test should pin down three things: points from a well-formed directive, zeros for a malformed one, and the exact rects in both modes, including an odd row count in the grid. The long variants push_back also needs re-wrapping to keep formatting consistent.